On the product card screen, entering the group or unit combo box fills its list with a query on the screen's own thread, so the form can stall while the server answers. The combos should fill in the background and keep the screen responsive.

Today cbGrubuEnter and cbBirimiEnter call kxComboDoldur with kxIsSorgusu1(). That call runs the query that fills the combo from the HelpKeyword property against the table synchronously, on the UI thread. On a slow link, focusing either combo freezes the form. The background worker already exists, with KxArkaPlanIsi and plain-value KxSorguSonucu results meant to cross to the screen. So the right move is a background variant of the combo fill, kxComboDoldurArkaPlanda, that takes the same arguments minus the query object. It is better to do this than to keep passing kxIsSorgusu1() and merely defer the call, since that would still run the query on the screen's thread.

The worker probably has to translate ":name" placeholders into libpq's positional "$n" form. That helper is currently private in an anonymous namespace, so I'm exposing it as kxSunucuKonumsalSql for the new fill path and switching idler over to it. It numbers names by first appearance and reports the count. A test should pin that down: repeated names reuse one number, the count is correct, and both combos end up with the same items as before. The combos' behaviour when the user types or leaves before rows arrive still needs checking.